Forms that use the window-tab controls or the hidden client-window helper fail to load today, because the control registry does not recognise those class IDs. They should be registered so such forms load and their tab strips and client windows get created and work.

The registry currently exposes two tables. implementedClasses maps class IDs to factory functions for GradientRect-style chrome controls: kpGradLine, kpSBCenter, kpSideTab and the others. privateClasses returns an empty vector. When a form refers to a window tab, the tab strip, or the client window, the lookup finds nothing, so those controls can't be built. The fix is to register the new classes alongside the existing ones rather than special-casing them in the loader.

kpWinTab and kpWinTabs are ordinary visible controls. They go into implementedClasses with their kClassId and create, like the siblings. kpClientWin is different: it is private, keyed by a name string, and needs an event interface ID, so it belongs in privateClasses with QStringLiteral("kpClientWin") and kpClientWin::kEventInterfaceId. I also need the three headers, and probably need to check that each class defines the static members I rely on. A test should confirm each new ID resolves to the right factory and that the private entry carries the correct event interface ID.